The pedigree export and reader sources, plus their tests, are laid out in a style the project no longer wants. Function bodies open their brace on the signature line. Trivial switch cases take two lines each. Long expressions break with the operator trailing at the end of the line. Constructor initialisers are crammed onto one line. Because of this, the files read inconsistently next to the rest of the codebase, and every touch produces formatting noise in review. The files should be brought into the project's agreed layout in one pass, with no change to behaviour or output.

Today these files use attached braces for function definitions: `TypeCode`, `Diagnosis`, `AppendCanRiskFamily`, `PedigreeFileHeader`, the `Exporter` members, the `TEST` bodies and the rest. Switches such as the ones in `TypeCode`, `ResultCode` and `PedigreeFileHeader` spend two lines on every trivial case. Long concatenations, like the row built in `AppendPedFamily`, and conditions, like the one in `EqualsNoCase`, break with the `+` or `&&` left at the end of the line. The `Exporter` constructor packs both member initialisers onto one line. The layout I want puts function braces on their own line. It keeps one-statement case labels on a single line, starts continuation lines with the operator, and gives each constructor initialiser its own line with a leading comma. It also lets slightly longer lines stay unbroken, as with the `parts.push_back` call in `SplitAt`.

This is probably best done by updating the formatter configuration and re-running it over the affected sources, rather than by editing by hand. Hand edits would drift from whatever the tool produces next time, and the formatting churn would simply come back. I'm reformatting whole files in one go rather than only lines I happen to touch later. That way the noise is confined to a single change that reviewers can skim knowing it is layout only. Other files in the project probably need the same pass, and that still needs a look.

The main risk in a pure reformat is that something other than whitespace moves. Several places need care. In `AppendCanRiskFamily` the column header is built from adjacent string literals. Rewrapping them must keep every literal's content intact, so the `"##"` prefix and the tab-separated names stay byte-for-byte the same. The BOADICEA header in `PedigreeFileHeader` still has its odd split where a lone `"\t"` literal sits between `CHEK2t` and `CHEK2r`. That split is only cosmetic, and it has to stay as is, not be merged into a different string.

In `AppendPedFamily`, the nested ternary that picks "2", "1" or "0" is already wrapped in parentheses. Moving the `+` to the start of each line does not change precedence, so the row comes out the same. The same holds in the reader tests, where a `+` now leads a line in the BOM/CR-LF case and the "version 4" and "columns in another order" cases. The regex patterns and replacement strings passed to `Replace` must not be touched.

I also need to check the single-line case labels that end in `return;` after a call, in `AppendPedigreeFamily`. They should still dispatch to exactly one append function per format with no fall-through. Merging them onto one line keeps each statement sequence as it was.

Since behaviour is meant to stay identical, I'm not adding new tests. What should pin this down is the existing suite passing unchanged. The reader tests parse CanRisk, BOADICEA and variant files and compare against a reference, and the exporter tests should show the written CanRisk, BOADICEA and PED text has not shifted by a byte. If a golden-output comparison for `FormatPedigreeFile` exists, it is the strongest guard on the header literals. If one doesn't, adding one for each format would be worthwhile, so that future formatting passes can't quietly alter the output.